The delay budget window has two tables, "delayParts" and "ratingTerms", and users cannot reliably take their contents out as they appear on screen. Ctrl+C on a focused table should put the whole table on the clipboard: a header line, then one tab-separated line per row, with the cell texts as displayed. Esc should also close the window, the way users expect a side window to behave.

The panel test already opens the delay budget window, presses Run, and checks that the main window still takes clicks. Nothing in the test yet pins down copying or closing. I want Ctrl+C on either table to copy the whole table rather than only the current selection or cell, because users paste the budget into spreadsheets and reports. The copied text should be the shown strings, not any underlying numbers. The panel code probably needs a key handler or a copy action on both tables, and an Esc shortcut or handler on the window. I need to check how the panel is built before choosing between these.

The test should loop over both tables. For each one it gives the table focus, clears the clipboard so stale text cannot pass, and sends Ctrl+C. The text ends with a newline, so splitting on '\n' gives rowCount plus two parts. The header line should have exactly columnCount fields. The first and last fields of the first data row should equal the displayed text of the first and last items in row 0. Then sending Esc to the panel should leave it hidden.